Today the only way to learn whether a record or an index entry lies inside a store file is to call `read_record` or `IndexEntry::decode`. Both build a full `StoreError` whenever a bound fails. Code that only needs to know whether, and where, the record or entry runs past the end has two choices. It can pay for building that error, or it can copy the bounds checks and risk them drifting apart. We want a way to get that answer without building an error. The existing reads must return the same errors and messages as before.

Right now `read_record` does three things in one place. First it checks that the prefix fits, using `range_within(off, kRecordPrefix, file.size())`. Then it decodes the length from `RecordPrefix`. Then it checks that the payload fits from `off + kRecordPrefix`. On a failure it returns `fail(record_offset_out_of_bounds(off))` or `fail(record_past_end(off))`. `IndexEntry::decode` has the same shape. It checks the two-byte key length, then the key plus the eight-byte offset, and on failure returns the private `truncated_key_len()` or `truncated_key_and_offset()`. Because the check and the error are built together, a caller cannot ask "is this inside?" without going through `Result`.

I want to split these into two steps. A locate step returns a small enum saying which bound, if any, failed, and writes the bytes or the entry through an out pointer only when the answer is `Inside`. A separate function, declared here but defined out of line, turns a failed bound into the `StoreError`. That keeps error construction off the lookup path, which the existing comment already asks for.

Once that exists, `read_record` and `decode` become thin wrappers. Their checks, their order and their results stay exactly as they are now. I considered two simpler options:
- Making the old error builders public would still leave each caller repeating the checks to decide which error to build.
- Returning an optional would lose the difference between "prefix outside" and "payload outside", and the existing errors depend on that difference.

The enum keeps that distinction and costs nothing.

The order of the checks matters for the edge cases. The length is read from the prefix, and the key length from the entry, only after the field holding it is known to be inside the file, and the new code keeps that order. A zero-length payload or an empty key should still count as `Inside`. I am relying on `range_within` to handle an `off` close to the top of `uint64_t`, where `off + kRecordPrefix` could wrap. That is worth checking, because `locate_record` now adds `kRecordPrefix` directly in the same way the old code did. On any failure the out parameter is left untouched. Callers must not read it unless the result is `Inside`, and the wrappers declare the payload or entry first and only return it when the result is `Inside`.

There are other changes to make:
- Wherever `record_offset_out_of_bounds`, `record_past_end` and the two truncation builders are defined, they become `record_error(RecordBound, off)` and `IndexEntry::bound_error(Bound)`. Each switches on the enum and produces the same message text as before. I need to decide what the `Inside` case does there, probably treating it as unreachable.
- With its two helpers gone, `IndexEntry` no longer has a private section, so that specifier goes away.
- I should search for any other callers of the old names.
- The key index code elsewhere uses `decode_bounded`, which does not change.

The tests should cover these points:
- For records and for entries, offsets at and one past each boundary give the expected enum value.
- The out parameter is left unchanged when the result is not `Inside`.
- `read_record` and `decode` return byte-for-byte the same error messages as before for each failure.
- A payload or entry exactly at the end of the file is accepted.
- A key length that overruns only through its trailing eight-byte offset reports `KeyOrOffsetOutside`.